Scene files at the POV-Ray 3.7 level can contain a "pov37 begin" block. If a file is cut off before that block's end marker, the reader should still recognise the 3.7 level and clearly report the missing end at the end of the file, not lose the cause.

The 3.7 level brings its own header marker, "//$usepov37$ do not delete this line", and text fenced between "//$pov37 begin$" and a matching end marker. A recovery test should cover a truncated file: the header, the start of a sphere declaration, an opened pov37 block, a pigment line, and then end of input. The reader probably reads the fenced text up to the end marker. I need to check what it does when that marker never comes. It may hit end of file quietly, or it may report only that the sphere's brace is unclosed, which points the user at the wrong cause.

I want reading to carry on as the other recovery cases in this fixture do, not abort. The header alone should set the document level to 3.7, because it comes before the damage. The last problem reported should name the missing "pov37 end". Earlier problems, such as the unclosed declaration, can still be listed, so the test checks only the final entry and prints its message when it fails. The input uses CRLF line endings, as written files do.